The main window lives in a `shell` module under the name `form1`. The command vocabulary (`Action`, `Origin`) is in that shell namespace too, so every feature module depends on the shell. We want the tool commands to depend on the main window and command model where they now live, without changing what any command does.

Today the tool commands file includes the form1 header. `wireTools` takes a `shell::MainWindow` and registers four commands through `setCommand`: keyboard shortcuts, about, print and wallpaper. Each callback ignores its `shell::Origin` and calls one helper. The main window is moving to `app::MainWindow`, declared in the main_window header. The action and origin types are moving to the `model` namespace, and the constructor there already calls `tools::wireTools(*this)` and uses `model::Action::Quit`. The other wiring modules, such as advanced settings and renaming, are making the same move. So this file has to follow, or it will not compile.

The change is mechanical. Swap the include, retype the parameter, and use `model::Action` and `model::Origin` in the four registrations. The lambdas and helpers stay exactly as they are. The declaration in the tool_commands header, and probably help_windows, print_command and wallpaper, still name `shell::MainWindow`, and each needs a look. The build is the main test. Beyond that, a test should check that all four actions still reach their helpers from any origin.